The channel frame offers only Start Test, Stop Test and Pause Test. The only way to learn whether the step table has errors or warnings, or how long the test could run, is to start it. Operators want to check the table on its own first, without committing to a run. They want a Check button beside the run buttons that shows the findings and the longest expected run time. It should enable and disable with the station state the way the other buttons do. Its tooltip should say that Start Test runs the same check first.

Today ChannelFrame builds three run buttons through RunButton: StartCommand, StopCommand and PauseCommand. It places them in row 0 of a QGridLayout, each spanning two of the six columns. Their enabled state comes from DisplayBinding::BindEnabled with the matching Displays entries. Their clicked signals go to the Station slots StartCommand_Click, StopCommand_Click and PauseCommand_Click. Nothing here lets the operator run the step-table check without also starting the test.

I will add an m_check button named CheckCommand with the caption "Check". It sits between Start and Stop so it reads as a step before running. Its tooltip says what it reports and that Start Test runs the same check first. A fourth button no longer fits three two-column spans across six columns. Rather than reshuffle column spans, I will put all four buttons in a QHBoxLayout and add that layout to row 0 across columns 0 to 5. That keeps the rows below unchanged and lets the buttons share the width evenly. It also needs the QHBoxLayout include.

Beyond this file, the header needs the m_check member and a CheckButton() accessor, and its class comment should mention Check. The binding uses Displays::CheckCommand and the click connects to Station::ShowCheck. Both have to exist on the Displays and Station side, and I still need to confirm that. I also need to check that whatever drives the enabled states sets CheckCommand sensibly. It should probably be available when Start is, and perhaps while a run goes, since a check changes nothing. That depends on how ShowCheck behaves mid-run, so it needs a look.

A test should confirm several things about the frame. It should expose CheckButton() with the object name CheckCommand and the text "Check". The button should sit in row 0 between Start and Stop. Toggling the CheckCommand display enable should toggle the button. Clicking it should invoke Station::ShowCheck and not StartCommand_Click.